The encoder benchmark cannot tell us how the fast batched encoder behaves with different thread counts. Today it runs each configuration at whatever thread count the fast path picks, so a single-threaded versus two-threaded comparison is impossible. The benchmark should cover the fast encoder at one and two threads on both data sets, with the plain encoder kept as the baseline.

Right now bm_encode takes two arguments, fast and data. It picks encoder_run_fast or encoder_run_plain and runs four cases, fast and plain on random and half-repeat input. The thread count of the batched body is never chosen, so the fast numbers mix the effect of batching with the effect of threading. I am adding a third benchmark argument, threads, and passing it to encoder_fast_threads before the timing loop. That setter comes with the encoder work in another file, and I still need to check whether it sets a global or thread-local value. If it sets a global, each run has to set it itself, because the value carries over from the previous case. Calling it once per benchmark run, outside the loop, keeps the setup out of the timed region.

The fast path runs at 2 and at 1 thread on both data sets. The plain path gets threads=1 only, since it probably ignores the setting. A second plain run would just repeat the same measurement. The ArgNames list and the comment both name the third argument so the output labels stay readable. Iterations(3), real time and the millisecond unit stay as they are. Using real time matters most here, because CPU time would hide any gain from the second thread. To confirm it works, the labelled output should show both thread counts for the fast encoder, and the encode_once result should match across the thread counts.